The editor class has grown into one wide surface: searching, replacing, colouring, long-line display and error marks all hang directly off it. Callers should reach each area through its own part of the editor so the class stays manageable. The benchmarks must keep measuring the same work.

This benchmark file calls replaceAll and findMatch straight on the editor. BM_ReplaceAll counts the replacements of "needle" by "pin" and checks the count against state.range(0). BM_FindNext first puts the buffer's gap in the middle by inserting "x", then looks for "needle" with case matching set from the range. Those search entry points are moving behind the editor's search() part. Colouring moves behind colours(), long-line checks behind longLines(), and server error marks behind errorMarks(). So these calls have to go through editor.search() with the same arguments.

I only change where the calls are routed. I don't add forwarding methods on the editor, because the point is to shrink its surface. The timed region stays as it is, and so do the checks: the "wrong count" and "not found" errors and the processEvents call. The other benchmarks and tests move in the same way, so anything that still calls the old names probably needs a look too. Building and running these benchmarks should give the same counts and matches.